A static triangle-list mesh that holds several faces, such as a room whose floor and wall share one mesh, does not stop bodies that already touch one of its faces. A crate resting on the floor and pushed quickly towards the wall passes through the wall. A pebble sliding down the wall falls through the floor at its foot. Bodies in contact with a mesh should still collide with the mesh's other faces at any speed, so that rooms and other combined level geometry can be built as a single mesh without objects escaping.

Today a body touching a triangle list is held only along the normals of the contacts it already has. The look-ahead that finds how far a body can move before it touches something asks TouchAt whether the pair meets at a sampled time, and TouchAt takes a single dCollide contact. For a pair that already touches, every sample reports a touch, so the answer says nothing about a wall the body is heading into. That is probably why fast bodies on the floor tunnel through the wall, and bodies sliding down the wall tunnel through the floor.

My plan is to give such a body its own safe time against the mesh. Its path is sampled the way a free body's is, but a sample only counts when a contact faces a new way compared with all of the contacts the pair already has. I will pass those contacts to TouchAt as an optional `known` list. A helper, FacesANewWay, decides that a contact is new when the dot product of its normal with every known normal is below 0.9, which is roughly 25 degrees. Ignoring the pair whenever it is in contact would keep the tunnelling. Counting every contact would stall the body on the floor it rests on. Filtering by direction avoids both.

There is one edge case. ODE's box test against a trimesh reports the inner edges between floor triangles as wall-like normals. Those would look like new faces and make a box stop short for no reason. So for a box or convex mesh against a triangle list I will take contacts from KarmaKit::HullMeshContacts, which meets the mesh by the hull's corners. Other shapes keep using dCollide, now asked for up to 8 contacts instead of 1. The cylinder-and-box fallback stays on the old path only, when no known contacts are given.

The test builds one triangle-list room: a gridded floor plus a wall at x = 10 that faces -x. Two boxes and a sphere rest at x = 5 and get 20 m/s towards the wall. After 60 steps each must still be short of x = 10 and above the floor. A small sphere and a small cube drop along the wall from x = 9.95 and must settle at about 0.05 height while staying inside the wall. Together these pin down both directions, floor to wall and wall to floor.